The module test files each define a one-letter file-local constant, `M`, for the module name they pass to the read, echo and check helpers. Several files also use generic names such as `SET1` for shared input text. These names say nothing about which module they belong to. They are also likely to collide if the test sources are ever compiled together in one translation unit.

I want every module test to use a descriptive, module-specific name for its module string and shared fixtures. No test input, expectation or behaviour should change. FINLIFT is one of these files.

In the FINLIFT tests, a `constexpr std::string_view` named `M` holds "FINLIFT" inside an anonymous namespace. Every call to `read_block`, `test::echo_of`, `test::check_of` and `test::expect_echo_reads_back` passes `M` as its first argument. The same pattern appears in the ARTANK, FOILCONTROL and ANTIROLLFIN test files, each with its own `M` holding its own module name. ARTANK also has a generic `SET1` string for its first data set.

The anonymous namespace keeps these names out of other object files. It does not help if several test sources end up in one translation unit, for example through a unity or jumbo build. In that case the compiler sees many definitions of `M` in the same unnamed namespace and rejects the build. I have not confirmed that such a build exists here, so that is probably the motivation rather than a present failure. Apart from that, a bare `M` is hard to search for and tells a reader nothing. A name that carries the module makes each call self-describing.

I considered a few other ways to do this. I could wrap each file in its own named namespace. I could drop the constant and write the literal "FINLIFT" at each call. I could keep `M` and rely on the build never merging files. Inlining the literal spreads a magic string across dozens of calls and makes a typo easy. A per-file named namespace works but changes more structure than the problem calls for. Prefixing the constant with the module name, as in `MODULE_FINLIFT`, `MODULE_ARTANK`, `MODULE_FOILCONTROL` and `MODULE_ANTIROLLFIN`, is the smallest edit that makes the names unique. For the same reason, `SET1` in ARTANK becomes `ARTANK_SET1`.

The rename has to be complete within each file. In FINLIFT that covers the echo round-trip loop, the grid-order test, the tolerance test, the duplicate-cell test, the count cases, the 450-angle test, the index-zero test and the check/echo/scaling test. Any use of `M` that I miss would now be an undeclared name, so the compiler catches it rather than letting it slip through silently.

Some names are left alone. The local helpers `grid`, `curve` and `list`, the input constants such as `OPTION4`, and the hard-coded "INCPTR" string in FOILCONTROL are not renamed. Any remaining shared names in the other test files, like `SETS23`, should probably get a look for the same collision risk. The longer identifier shifts the alignment of some continuation lines, such as the multi-line `echo_of` expectation in the check/echo/scaling test. That is whitespace only; the expected strings themselves must stay exactly as they are.

Since no behaviour changes, no new test is needed. The existing tests are the check. Every expected status, such as 0, `PARSE_ERROR` and `DIMENSION_ERROR`, stays the same. So does every expected console message, for example the ERRFINLIFT03 limit message about `MXFINCL` of 400. All of them should pass unchanged. A build that compiles the test sources together would be a useful extra confirmation that the names no longer clash.